Layers talk to the main window's sliders, label and undo controls directly through their host interface. This spreads the label format and the choice between region and layer values across layer code. Layers should only report what changed about what they show. The desk should turn that into the window updates, so layer code and its test fake stay simpler.

Today IEditingHost carries SetControls, ShowLayerValues, ShowLayerLabel and RegionWord. TLayer calls them itself. ShowAsSelected builds the caption, appending the region word and number when the mask's region index is non-zero, then passes the mask or nullptr for the sliders. SaveUndo and Undo call SetControls, and RestoreValues and ResetAdjustments pick the mask or nullptr before calling ShowLayerValues. I want the layer to report only a kind of change, Values, Selection or History. I'll move those four methods down to IDeskOwner and add a free function beside TMontageDesk that does the translation. History refreshes the controls. Selection sets the label and then the values. Values shows the sliders alone, and the mask argument comes from the current region index.

One thing needs care. The old region call sites passed &Mask only after checking that the current region matched. The new code derives it from GetRegionIndex(). In ResetAdjustments the region index is set to r before the call, so it still matches. The desk keeps SetControls because IDeskToolHost still uses it. Tests should check that each kind maps to the right owner calls, and that the label shows the region suffix only when the region is non-zero.